The `arithmetic` binding in the test module is registered as a one-line lambda that runs far past the line length the rest of the file keeps. Reflow it to match the surrounding multi-line lambda style so the file stays readable and passes the formatter. Behaviour must not change.

The `arithmetic` definition crams the whole lambda body, a `py_tuple` built from `add`, `sub`, `mul` and `truediv` on `a[0]` and `a[1]`, onto one continuation line. That line is much longer than its neighbours. The nearby `import_from` definition already opens its lambda at the end of the `m.def` line and puts the body on its own indented lines. That is probably what the project's formatter produces once a body is too long. So the fix is to split the lambda across lines and leave the expression untouched.

I considered other ways to shorten it. Pulling the lambda out into a named helper function, or splitting the tuple elements onto separate lines, would also work. Either would drift from how the rest of this block is written, though, so I keep the tuple on one indented line and close with `});`. The argument order, the operations and the returned tuple stay exactly the same. Existing tests of `arithmetic` should pass unchanged, and no new test is needed for a whitespace-only change.